The count of steps the canvas shows is kept separately from what the unfolding has actually shown, so the two can disagree. A repaint at another size could then redraw the wrong number of steps. The count should always match what the unfolding shows.

Right now `FigureCalls` keeps a `painted` member. `paint` sets it to `last` when it finishes, `forget` sets it back to 0, and `repaint` replays from 0 up to it. That is a second record of progress beside `unfolding->shownSteps()`, and it is only right if every shown step passes through `paint` with a matching `last`. Any path that moves the unfolding without that exact call leaves `painted` stale. Each step the unfolding shows is painted at once, so the unfolding's count is the real answer.

I'll drop the member and make `stepsPainted()` out of line. It returns `unfolding->shownSteps()` when `recorded` is true, and 0 otherwise. That 0 covers `forget`, which clears `recorded`, so it needs no separate reset. `repaint` then calls `paint(0, stepsPainted())`. I should still check that `unfolding` is always valid whenever `recorded` is true. A test should show `stepsPainted()` matching the unfolding's shown steps after following, and after a repaint at a new size. After `forget` it should be 0.